Sound handling wrongly decides the audio device is gone, and then closes and reopens it. Today the watchdog treats a pause in mixing as a lost device. The mix runs on SDL's audio thread, so a GUI thread that is briefly held can make the check see no mixing since last time. Each false reopen restarts the output and interrupts the music. A lost device, meaning it was unplugged or the sound server stopped, should be detected from what actually happened to the device, not from whether mixing has occurred.

Right now `SoundOutput::limit`, the post-mix callback, increments `m_callbacks` on every call. `hasMixedSinceLastCheck` compares that count with the value it saw the previous time. `SoundBoard::watchOutput` closes the output and reopens it whenever the count has not moved. This has two faults. First, a device that really went away can keep SDL's audio thread calling the mix into nothing, so the counter keeps climbing and the loss is never noticed. Second, whether the counter moved between two checks depends on the GUI thread's timing, which gives false alarms that restart the output.

The real signal is `SDL_GetAudioDeviceStatus` on the open device. It reports anything other than `SDL_AUDIO_PLAYING` once the device is gone. The difficulty is that SDL_mixer opens the device but does not give us its id. Right after `Mix_OpenAudio` succeeds, I'll scan the ids that SDL can hand out, which start at 1 and go up to a small fixed bound, and take the first one whose status is playing. I store that as `m_device`, with 0 meaning none found. This assumes no other device in the process is playing at that moment, which holds for this program. If the scan finds nothing, `m_device` is 0 and `isLost` most likely reports the output as lost. The watchdog would then reopen it, which is the safe direction. `isLost` is const and returns false whenever the output is not open. Once this is in place, the counter and its atomic can go.

For tests, the music-level ramp test gets a "stalled GUI" row. It holds the GUI thread for 200 ms and expects the music to continue with no gap. Some test fixes come along with this: the settings path moves beside the disk-audio output file, and the effect-gain test waits longer and accounts for effects already played.